When a write to the radio fails, the CLI prints only "写录失败！". That tells the user nothing about what state the radio is left in or how to recover. The message should say the radio may now hold only part of the configuration. It should say whether a backup from this run exists to write back, suggest checking the cable and battery and writing again, and point to `rcp520-cli backups` for earlier backups.

Today a failed write ends with the bare "写录失败！\n" on stderr and exit code 1. After a partial write the radio holds a mix of old and new settings. The user is not told that, or that read backups exist and can be written back. The message should come from the same place that already knows whether this run read the radio first. In the failing CLI test nothing was read this run, so the text should say there is no backup to write back, advise checking the connection and battery, and name `rcp520-cli backups` for older backups.

This test pins the full text for the no-backup case with exit code 1. The fault-matrix tests should only check that stderr starts with the partial-configuration line, because their tail depends on backups. Spawned programs need XDG_STATE_HOME pointed at a temp folder so that test runs never read or write the user's real backups.